The tool layer in the veskar::tools namespace mixes naming styles. Most helpers use PascalCase, such as MarketAnswer, FetchSystemData and ShortDescription. The public tool entry points (getMarketPrice, getTypeInfo, searchItemByName, getShipStats, getSovereignty, getSystemActivity and the other tool handlers), the ISK formatter, the HTTP response struct and the string-array reader still use camelCase. This file also keeps its own private null-and-loaded check for the static data handle. I want every tool function and these helpers to follow the PascalCase convention, and the "is the SDE usable" check to come from the shared one in the sde namespace. Behaviour and reply texts must not change.

This file implements the game API tools: market price, type info, item name search, ship stats, sovereignty and system activity. The public handlers are spelled in camelCase. They call a camelCase formatter, fmtISK, and carry a camelCase response struct, httpResp, inside SystemReply. Everything the file defines privately, such as Num, MarketAnswer, FetchSystemData and ShortDescription, is already PascalCase. The inconsistency is pure naming. Someone reading the dispatch in Invoke or the tests sees two styles with no reason for either.

The file also defines its own IsAvailable in an anonymous scope. It returns true when the SDE pointer is non-null and Available() says so. Four handlers use it to short-circuit: SearchItemByName, GetShipStats, GetSovereignty and GetSystemActivity. I plan to drop the local copy and call sde::IsAvailable instead, keeping one definition of "loaded" for every tool file. I still need to confirm that sde::IsAvailable exists with the same semantics, treating null as unavailable and otherwise deferring to Available(). If it doesn't exist, it has to be added next to the SDE type. If it handles a null pointer differently, the "SDE not loaded" answers would change, and those are user-visible.

The approach is a plain rename of declarations and every call site, not a set of aliases or wrappers. Aliases would leave both spellings alive, and the mixed style would come back through new code. That means the header declaring the tools has to change in step. So do the dispatch switch in Invoke, the argument reader's stringSlice (to StringSlice), and the tests that call the handlers directly. HttpResp and FmtISK are declared elsewhere, so their definitions and all other users need the same rename. The other tool handlers (hull facts, canonical module, fits, battle, fitting validator, appraisal, currency, production chain, routes, regions, stations) are renamed in the same pass so the header stays uniform. Field names on the response struct, such as Status, I leave alone, because changing them is a separate decision.

Edge cases are few, since no logic moves. The SystemReply struct still holds an optional response and an optional failure. FetchSystemData still builds the response from the body, status and headers in that order. The unnamed parameters on GetMarketPrice and GetTypeInfo stay unnamed. The one real risk is a leftover caller somewhere still using an old name. The compiler catches that, as long as no old spelling is still declared and silently picked up. Grepping for the lowercase names across the project after the change is worth doing.

Reply strings must be byte-identical. That covers "SDE not loaded.", the ship-name, sovereignty and activity variants, "Unknown system: …", the ESI error texts, and the "Best sell"/"Best buy" lines. FmtISK has to produce exactly what fmtISK produced.

For tests, the existing no-data test is the right pin once it uses the new names. For every missing-SDE handle it should check that each of the four static-data tools returns its exact "not loaded" message. It should also confirm that the fake ESI receives zero requests, which proves the shared availability check still short-circuits before any network call. Market-answer formatting tests, if any, should keep passing unchanged to show the formatter rename kept its output.